The current level check on the explosion sound only asks that eight copies of it together come close to full scale. It ignores the background music, which is playing when an enemy is destroyed, so eight explosions over a loud passage can clip in the mixer. Nothing checks the balance between music and effects either. The tests should require eight explosions plus the music's peak to stay 1 dB under full scale. They should also require the music to sit at a moderate level below the effects, with the pickup chime standing out above it.

Today the sound test has one level check, EightExplosionCopiesTogetherJustReachFullScale. It reads se.wav, takes the sample peak, and requires eight times that peak to fall between nine tenths of kFullScale and kFullScale plus 8. That reflects the idea that a destroyed enemy fires eight copies of the explosion at once and their sum should fill the range. The music, sbg.ogg, never enters that calculation. Since the mixer adds the explosions on top of whatever the music is playing, a file tuned to just reach full scale on its own is tuned to clip whenever the music is audible.

The worst case is simple to state: the music's peak plus eight times the explosion's peak. I'll require that sum to stay at or below -1 dB of full scale. Adding peaks is conservative, because the two peaks rarely coincide, but the mixer hard-clips, so a conservative bound is the right one. I'll keep the "eight copies" framing because that is how the game triggers the sound. I'll replace the old lower bound of nine tenths of full scale, since forcing the explosion up toward full scale is exactly what leaves no room for the music. I'll add an ASSERT_GT on the explosion peak so that an empty or silent file can't pass the headroom check trivially. I'll also stream the two peaks in the failure message so a regression shows the numbers.

Headroom alone would let someone pass by muting the music or shrinking the effects, so a second test should pin down the balance. The music's RMS over the whole file should land between -24 and -20 dB of full scale, which means present but under the effects. For the explosion, I'll check that eight copies are at least as loud as the music at its loudest, both by peak and by RMS over the loudest 50 ms window. Peak alone says little about perceived loudness. For the chime, sc.wav, I'll require its loudest-window RMS to exceed twice the music's overall RMS, roughly 6 dB above, so a pickup rings out.

For this I need a few helpers. DecibelsToSample converts dBFS to a sample value through pow. Rms computes the RMS over a range of samples. LoudestWindowRms slides a window of rate/20 times channels samples, with a hop of a quarter window. Counting samples across channels keeps interleaved stereo and mono comparable in duration. If a sound is shorter than one window, the loop never runs and the result is 0. That is fine for the music, though I should confirm the effect files are longer than 50 ms. I'll assert the music has two channels, even though the window arithmetic and the whole-file RMS work for any channel count. That also duplicates what the Music test already expects.

These tests will probably fail against the current assets. The explosion is at about full scale divided by eight, and the music may be louder than -20 dB. So se.wav, sbg.ogg and sc.wav likely need re-leveling alongside the test, and that work happens outside this file. I'll add <cmath> for pow and sqrt.